The compute runner refuses any module that keeps a texture and its sampler apart. Both cases fail today: a sampler variable of its own, and a sampled image read without a combined sampler. The message says the runner binds samplers with their images only. HLSL always declares textures and samplers separately, so shaders written in or rendered to HLSL cannot be checked end to end on the device. The runner should take sampled images alone and samplers alone, each at its own binding. A lone sampler should filter and clamp the same way as a combined one. A binding given as the wrong kind should be refused with a clear message.

Right now scan_module turns such modules away in two places. If a variable's pointee is a sampler, it fails with "is a sampler of its own: the runner binds samplers with their images only". If an image variable is not combined and its type has sampled == 1, it fails with "is a texture without a sampler". The Resource enum has only the buffer kinds, storage image, combined sampler and the two texel buffers. ComputeImage::Kind mirrors that, so a run has no way to say "texture here, sampler there". This is a gap in what the runner can describe, not a bug in filtering. The fix is to add a kind for a sampled image alone and a kind for a sampler alone, both to ComputeImage::Kind and to Resource, and map them in resource_of.

I'm keeping the sampler a ComputeImage rather than adding a separate list of samplers to run_compute. The images already carry a binding, and the rule that bindings are free of buffers and of each other then covers samplers for free. The mismatch messages built from resource_name also keep working. A sampler has no format, extent or data. image_bytes should return 0 for it, and a small helper separate_sampler(binding) spares callers from building one by hand. The separate sampler should use the same settings as the combined one: nearest filtering, nearest level, clamp to the edge. That way a texture read through it gives the same texels as a combined read would. Since "sampled image" alone is now ambiguous, the combined kind's name becomes "sampled image with its sampler", and the new ones become "sampled image alone" and "sampler alone". Any existing test that matched the old wording needs a look.

The edge cases are mostly about things that cannot stand for one another. A module sampler with no sampler given in the run should fail with something like "binds a sampler alone at set 0 binding 2". A combined image given where the module has a texture alone should be refused, and so should a texture given at the sampler's binding, or a buffer where the texture sits. A sampler carrying data should be refused with "a sampler has none". The runner reads every image back after the dispatch. For a sampler that read-back must leave data empty and skip any copy.

The positive test needs one sampler at binding 2 serving two textures, at bindings 1 and 3. One is R32Float with two levels (4 x 4 and 2 x 2); the other is R32Uint. The float texture is read at texel centres on level 0, which must return the texels exactly. It is also read with textureLod at level 1 using coordinates that reach below 0 and up to 1, so clamping to the edge and nearest filtering are both pinned: the expected texel index is x - 1 and y - 1 clamped into [0, 1]. The uint texture is fetched with swapped coordinates, so a mix-up between width and height shows. The test also checks that the texture's data is unchanged after the run and the sampler's stays empty. That needs std::min and std::max, hence the algorithm include.

In the refusal table, the old "separate sampler and texture" case goes. The shader it used becomes the base for five new cases. I'm moving its buffer to binding 0, the texture to 1 and the sampler to 2, so each case can swap one piece: no sampler, a combined texture plus sampler, the texture copied at binding 2, a sampler with four bytes of data, and only the sampler given with two buffers, so a buffer sits at the texture's binding 1.

The header comment that describes what images can be bound needs the new kinds too. The reason to mention HLSL there is that an HLSL end-to-end test is what will lean on this.